The tests for the data pages of this window (users, activities, groups, journal) check more than their names promise. The test that pages stay empty until opened also checks every navigator button, the menu button and the return to the page. A navigation test also checks which grid row is current. This makes the suite long and brittle: one behaviour change fails several unrelated tests. Each test should check only its own behaviour, so a failure points to one cause, while still confirming that a page stays empty until its table is opened.

Right now pagesStayEmptyUntilOpened takes five object names per row from its data function: grid, navigator, open, close and menu button. It looks up the menu button and checks that the page starts closed. It clicks close on the unopened table and expects no change and no dialog messages, then clicks open. After that it checks that the grid has columns and that every one of the DBNavigator::ButtonCount buttons is enabled. It then clicks the menu button, expects PageMenu, clicks the page's menu entry again and checks the grid still has columns. So the test covers the navigator's enabled state and the menu round trip on top of its stated subject, which is that the page is empty until opened.

I want the test to do what its name says. I'll drop the menu button from every data row and from the column comment, and remove its lookup. I'll also drop the navigator-enabled loop and the menu round trip. What remains: the page starts closed, closing an unopened table does nothing and shows no messages, and opening gives the grid columns. I could move the menu round trip into its own test instead of losing it. Whether other tests already cover leaving through the menu with the table left open, and the navigator enabled state after opening, still needs a look before I drop those checks for good. If nothing covers them, they belong in a separate, focused test, not folded back in here.

The navigation test has a similar extra part. After navigating to First, it checks the stored korisnici row and then also checks the grid's current row index. It then moves to Last and checks the row index again. The stored-row assertion is the point of the test, so it stays, and I'll drop the currentIndex checks and the extra Last step. The grid contents check before navigating, gridRow for row 1, stays as well.

The data rows keep their four names in the same order, so names[0] to names[3] still mean grid, navigator, open and close. The close and open clicks keep their indexes. The trimmed test should still pin down three things. The page is empty and the navigator closed before opening. Closing an unopened table leaves it that way and shows no dialog messages. Opening fills the grid with columns.